When the inverter at the other end is a parallel system of several units, the MQTT side publishes only one device and one state topic for the whole thing. The values of each unit never reach Home Assistant, and the system's totals are not shown as a device of their own. Each unit should appear as its own device, grouped under a device for the system, with each unit's values retained on its own topic. When the units change, or a single unit takes their place, the devices and topics that no longer apply should be taken away again rather than left behind.

Today MqttPublisher::TakePublishedState watches the unit's description and republishes discovery when it changes. It then publishes the one state message. publishDiscovery sends only DiscoveryMessages for the main device, and endLink withdraws only those, plus the state and availability topics. The state already carries ParallelUnits, which is a serial number and reading per unit, but the publisher ignores it. Nothing tells Home Assistant about a unit or about the system as a whole, and no topic carries a single unit's values.

I want the publisher to remember which unit serials it has announced, in an m_unitSerials member. A takeParallelUnits step runs on every published state. It builds the ordered serial list and returns early if the list matches what is already known. If it differs, it works out which serials are gone and withdraws their discovery configs. When the new list is empty it also withdraws the system device, since the system leaves with the last unit. It clears each gone unit's retained state topic, stores the new list, and republishes discovery for the current set. The discovery side belongs with ParallelSystemDiscovery and ParallelSystemWithdrawals in the discovery code. The per-unit payloads come from UnitStateMessages. I could instead fold all of this into publishDiscovery and always rewithdraw everything. That would churn retained configs on every change. Diffing against the remembered serials also lets a unit that stays keep its entities untouched.

Edge cases. A single unit at the other end leaves the list empty, so every unit device and the system device go. Discovery can be switched off: the discovery withdrawals are then skipped, but clearing the retained unit state topics still happens whenever we are connected. When we are disconnected, m_unitSerials still updates. publishDiscovery on reconnect then announces the current set, though withdrawals for units that left while offline would be missed; that probably needs a look later. endLink, when withdrawing, has to drop every known unit's state topic and, with discovery on, the parallel configs. The system config is dropped only if there are units at all, using the same flag. publishState sends the unit messages only after the main state publish succeeds, so m_published and the unit topics stay in step. Adding <algorithm> is needed for std::find.

Other pieces must follow. StateWorthPublishing has to count a change in ParallelUnits as worth publishing, or a new unit reading would never go out. The identity needs a UnitStateTopic(serial) under the prefix's unit/<serial>/state. Discovery needs unit and system sensor tables. Unit devices should point at the system device through via_device, and the system sensors should read value_json.system from the main state topic.

The test should build a state with two parallel units and check several things. Each unit's config is retained under homeassistant/sensor/<id>_unit_<serial>/…, with the right identifiers, serial_number, via_device, state topic, unique_id and availability. The system config reads from the main state topic. The unit's state payload equals ParallelUnitJson for that unit. Then a single-unit state should produce empty retained configs for the units, removing them.